MIDI playback sounds wrong or uneven in several ways. Songs that configure the synth with GM, GS or XG SysEx set-ups are played as if those messages did not exist. Quiet songs, such as a soft solo line, come out far quieter than dense ones, because the only level control is a limiter that tames loud songs and does nothing for quiet ones. Loading a full General MIDI SoundFont also pulls all of its sample data into memory. I want SysEx honoured in order with the other events. I want an optional normalised mode where every song peaks at -1 dBFS without clipping. I want memory kept to the samples a song actually uses.

Today the renderer hands fluidsynth only channel messages. Its event switch covers 0x80 through 0xE0 and drops everything else in the default branch. Level is handled by a fixed synth gain of 0.4 plus a soft limiter whose knee is at -3 dBFS and which approaches -1 dBFS. That keeps a dense song from clipping, but a quiet song stays quiet. The SoundFont is checked inline with stat, access and a RIFF/"sfbk" header sniff before fluidsynth sees it. Beyond that, the synth is built without dynamic sample loading, so the whole sample bank gets loaded.

For SysEx, the song model now carries events with status MidiEvent::kSysEx, which is 0xF0, and keeps their bytes aside in SysExData. I add a 0xF0 case that passes those bytes to fluid_synth_sysex, in order with everything else. GS and XG files address device 0x10, and fluidsynth ignores messages for another device, so I set synth.device-id to 16. While I'm in the settings, I enable synth.dynamic-sample-loading so that only the samples for the instruments a song selects get read.

Normalisation needs the song's true peak. The only reliable way to get it is to render the song. I add MeasurePeak, which seeks back to 0 if the renderer has moved or finished and renders chunks into a throwaway buffer until finished. It records the largest absolute sample with the limiter bypassed. The peak has to be taken before ToSample, so a song that would clip reports more than 1.0. A set cancel flag makes it return -1 mid-way. The renderer is finished afterwards, so the caller probably needs a fresh renderer for playback. Normalise(gain) stores the gain and switches to a guard limiter with its knee at -1 dBFS and its ceiling just under -0.1 dBFS. A normalised song reaches kNormalPeak through its gain and is left alone by the limiter, which only catches overshoot. An overshoot is possible if playback differs slightly from the scan, for example if a seek changes reverb state.

I could have kept a single limiter and just raised the level in front of it. But the default limiter starts at -3 dBFS, so a song normalised to -1 dBFS would be squashed on every peak. Turning the limiter into a struct with a knee and a ceiling, and parameterising SoftLimit with it, keeps the default path exactly as before and adds the guard. In the sample loop the gain is now applied first. The envelope is only computed when not measuring, and the limit is only applied above the current knee. When nothing is limited, the result matches the old code's behaviour, where the multiplier was 1.0 below the knee.

The SoundFont check moves to a shared SoundFontProblem helper, which probably lives in MidiPlayback.h alongside the list of usual places. That lets the player and the renderer report the same problems. The error message becomes "the SoundFont <path> <problem>". The sys/stat.h, unistd.h, FileHolder and IsSoundFont2 code goes away from here. The comment now says SoundFont files in general rather than SF2 specifically. I should check that the helper still refuses anything libinstpatch would complain about.

Tests should pin down four things. Normalised renders of a quiet solo melody, a sixteen-channel song and the dense song should all peak just under -1 dBFS with zero clipped samples. The existing unnormalised level cases should still pass unchanged. MeasurePeak should stop early and return a negative value when cancelled. SysEx should take effect, which a sine SoundFont can probably show through a GS or GM reset changing the output.